The JSON record readers in the workspace code each carry their own private copies of the same optional-field helpers. One reads a flag and one reads an enum choice. Two files duplicate `readChoice` word for word. Make them share one definition so fixes and behaviour stay consistent everywhere.

In this file, `readFlag` and the `readChoice` template sit in an anonymous-area block next to `readSequence` and `readRoller`. The other reader file has an identical `readChoice`. Both follow the same contract. An absent key leaves `value` untouched and returns true. A present key of the wrong JSON kind returns false. For choices, a string that `parseEnum<E>` rejects also returns false. Copies like this drift apart quietly. I'd rather not add a third when another reader needs them.

I'll move both helpers into a shared `workspace/record_fields.h` and include it from each reader. A common header beats keeping one copy and exposing it from a reader file, because neither reader should depend on the other. The functions are short and `readChoice` is a template, so header-inline definitions are fine. Other readers may still have their own copies and need a look. Behaviour must not change. A test should pin down all three cases: an absent key keeps the default, a wrong-kind value fails, and an unknown enum string fails.